The settings-form validators report problems and look up message text through process-wide state rather than through the session they already receive. Problem reporting and message lookup should depend explicitly on the session, so validation works per session and can be tested in isolation.

Today check_values receives a Session and reads session.config. But when a limit is out of range, it calls report_problem(kError, ...) and message(kMsg...) with no session at all. Those helpers must be reaching some global or ambient state to find where to report and which help text to use. The other form validators in check_limit, check_lines, check_templates, check_lists and the archiver and directory checks do the same, and so do named_file_missing, check_directory_field and the form helpers. The fix is to pass the session through: report_problem takes the session first, and message takes session.help.

I could keep a thread-local "current session", which would leave the calls unchanged. But that is the hidden coupling I want to remove. Since report_problem's signature changes, every caller across the forms has to change at the same time.

In this file the behaviour stays the same. The three conditions are untouched: max_desc_line_len is checked against kMinDescriptionLine and kMaxDescriptionLine, secondary_indent == 0 is an error, and secondary_marker of 0 or kBlank is an error. Besides each call now taking the session and session.help, the only difference is that the secondary_indent call wraps onto two lines.

A test should build a session with bad values, run check_values, and check that the errors land on that session with the text from its help source.